When a profile file cannot be read whole, the profile form shows it anyway. Its fields then hold whatever was read, mixed with leftovers from the profile shown before. Save info writes that mixture over the damaged file, and Connect hands it to a server as if it were the profile's own settings. Both should refuse while a damaged profile is shown and tell the user why. Saving should also never replace a file that is not a whole profile, for example one that was damaged or removed after it was shown. The user should not lose data or connect somewhere unexpected.

In showProfile, ProfileFile::read fills the line edits from read.values, up to seven of them, and probably returns early when the read is damaged, before the Active/Passive choice is set. Nothing clears the fields first, so every field the damaged read did not reach keeps the previous profile's value. After that, btnSave_Click checks only that a profile is shown, that the file still exists and a second condition, then calls m_store.writeProfile. btnConnect_Click builds a ProfileConnection straight from shownProfile(). Neither knows the read was incomplete.

I will have showProfile record whether the last read was whole. A small helper, shownProfileIsWhole, returns true when no profile is shown or the read was whole. Otherwise it warns that the named profile could not be read whole, adds a consequence sentence supplied by the caller, and returns false. Save passes "Nothing was saved." and Connect passes "Re-create the profile to connect with it." One helper keeps the wording the same in both places. I considered clearing the fields or disabling the buttons on a damaged read. Clearing would still let Save write blanks over the file, and disabled buttons give no reason. Leaving the fields as they are and explaining at the moment of the action seems clearer.

The form's check alone is not enough. The file can be damaged, or replaced by another kind of file, between showing and saving. So writeProfile in the store re-reads the file and declines when the read is damaged. Its bool result becomes a three-way Saved of Done, NotAProfile and Failed. In btnSave_Click, NotAProfile warns that the file is not a whole profile any more and nothing was saved, and Failed keeps the existing critical message. In the same area, the listing should skip FIFOs and devices, so such files never appear as profiles.

Tests should cover several cases. writeProfile on a missing path gives NotAProfile, and once the profile has been created it gives Done. A write refused by the disk gives Failed, leaves the old bytes in place and leaves no temporary file behind. On the form side, showing a damaged profile after a good one and pressing Save should leave the file byte-for-byte unchanged and show the warning. Pressing Connect should start no connection.